When a file opened for reading is sampled back and forth between rows that lie far apart, every move to the other region unmaps the current view and maps a new one. This repeated mapping makes such access patterns slow. Views that were recently used should stay available so that returning to them costs nothing. Callers also need a way to drop the file's pages from resident memory without invalidating addresses already handed out, so memory use can be kept in check.

Right now the class holds exactly one TMappedView, FView, together with FViewOffset and FViewSize. When MapPosition needs bytes outside that view, it calls NoteViewFaults and lets the old view go, then maps a fresh one. A sampler alternating between two distant rows pays for a map and an unmap on every turn. For files opened for reading, I'll keep a small most-recently-left list, FKeptViews, capped at MaxKeptViews (15). LeaveView either pushes the current view onto that list, unmapping the least recent one once the list is full, or unmaps it outright when the file is written. Before mapping anything new, TakeKeptView looks for a kept view that holds FMinBytes from FPosition and makes it current. A plain LRU vector is enough at this size, so I don't need a map keyed by offset.

Fault tracking has to cover kept views as well, which means factoring the per-view work into NoteFaults(const TMappedView&). That way MappingFaulted still reports correctly when a view is finally dropped, and at teardown. Writable and created files must keep today's single-view behaviour. Each kept view also needs its own offset and size, which probably means TMappedView or a wrapper has to carry them; I need to check that. ReleaseResidentPages should drop residency for the current view and every kept one while leaving them mapped, so existing pointers stay valid. Tests should pin down that alternating reads reuse views, that eviction happens past 15, that bytes read the same after a release, and that faults are reported across kept views.